The tool picker screen in the QML interface cannot show or change the selected tool's settings by itself. It can only see which item is selected as an enum. It has no way to pick an item by name, read the colour and width of whatever is selected, know which colour swatches and width steps apply to that item, or tell which swatch is current. Every screen would need to branch on the item itself. The picker should expose these per-item choices directly. Items with no colour or width, such as the vector eraser and lasso, should offer none and ignore such requests. The marker should keep its translucency when its colour is picked.

The ToolPicker keeps a separate colour and width for each item: m_penColor, m_markerColor and m_pencilColor, and m_penWidth, m_markerWidth, m_pencilWidth and m_bitmapEraserWidth. It exposes them only through per-item properties. A QML screen that shows "the current tool's colour" has to know the mapping from item to field. It also has no list of swatches or widths to offer. I want a thin layer over the existing setters. Its readers depend on m_item and its writers route to setPenColor, setMarkerWidth and the like. The per-item setters then keep emitting their own signals and keep the selected tool in step.

For selecting by name I use QMetaEnum over Item, not a hand-written string table. That way the names always match the enum keys. Reading is valueToKey. Writing uses keyToValue and does nothing when the name is unknown. Custom is refused because the custom item only makes sense with a tool of its own, and selecting it bare would leave the picker in an odd state. Exposed as a property, selectedItemName can share selectedItemChanged as its notify signal. The selected colour, width and colour index change whenever the tool does, so they notify on selectedToolChanged. The choice lists depend only on the item, so they notify on selectedItemChanged.

The edge cases follow from which items have which settings. The pen, marker and pencil have a colour. Those three plus the bitmap eraser have a width. Everything else gets an invalid QColor, a width of 0 and empty lists. chooseColor and chooseWidth fall through to doing nothing for those items. chooseWidth also rejects non-finite and non-positive values up front, so NaN, negative numbers and 0 never reach a setter.

The marker is the awkward case. Its colour carries alpha for translucency. A swatch chosen for it must take on the marker's current alphaF and not arrive opaque. For the same reason, selectedColorIndex compares rgb() and not the full colour, so the translucent marker still matches its swatch. A colour that matches no swatch gives -1. The swatch palette is one fixed list shared by the three inking items. Each item with a width gets its own short list of widths.

The header needs the new Q_PROPERTY declarations, including QList<QColor> and QList<double>, so QList and QString get included. chooseColor and chooseWidth become Q_INVOKABLE. A test should pin down these points:
- The default pen reads as "pen" with swatch index 0.
- Writing "marker" through the property selects it, while "brush" and "custom" do not change the selection.
- A chosen marker colour keeps its alpha and is found at the right index.
- Invalid widths leave the default marker width alone, and a valid one shows up in the selected tool.
- A pencil given an off-palette colour reports -1.
- The bitmap eraser has widths but no colours, and ignores a colour choice.
- The vector eraser and lasso report nothing and keep a zero tool width after chooseWidth.